The native SQLite provider reads a table's columns through a single query built on table-valued pragmas. It also keeps a second variant for tables with no index at all, so that it can skip the index lookups for them. The native provider should get the same column facts (uniqueness by index, whether the key is the rowid) with less overhead and without a second query to keep in sync. The ODBC provider's query, and every fact it reports, must stay exactly as it is.

Today the header declares kConsultaColunasSQLite, which the ODBC provider runs with the table name as ?1, and kConsultaColunasSemIndiceSQLite, a trimmed copy for tables with no index that returns constants 0 and 1 in the last two columns. The native TComando::ColunaSQLite reads all eight columns of that query, including UNICA and SEM_INDICE_CHAVE. Each pragma_index_list use prepares a statement and looks the table up by name, which is the cost the second query was meant to avoid. Keeping two SQL strings with the same column contract is fragile. I am dropping the variant. The native side will run PRAGMA table_info, index_list and index_info as statements of their own, quoting the argument with %Q the way SQLite's table-valued form does. It will then work out unique and semIndiceChave itself, skipping the index pragmas when TabelasComIndice says a table has none. ColunaSQLite then reads only the first six fields and leaves the index facts to its caller. Because the computation now exists twice, the header comment must say so.

The test should check that the native provider's columns match what kConsultaColunasSQLite yields, read as text, for every table and view. The cases should include descending and collated one-column unique indexes, quoted names, generated columns, WITHOUT ROWID tables with unique constraints, a key column that is also UNIQUE, and a broken view that yields no columns.